The key tests for the focused button list six cases by hand: each of the three keys (Space, Return, keypad Enter) appears twice, once for the Calculate button and once for the OK button of a shown warning box. Adding a key means writing two rows and keeping their flags and names in step. The test file also includes widget headers that the shared window-test fixture header now provides. I want the cases to come from the keys and the two buttons, with every pairing covered exactly once, readable case names, and no redundant includes.

Today each ButtonKeyCase row carries a name, an `ok` flag that picks OKBut of a shown warning box or CalcBut, a key and its modifiers. The test body branches on `c.ok` in three places: to raise the warning box first, to pick the focused button, and to decide what "clicked" means. The table is simply the cross product of two buttons and three keys, written out by hand. That invites drift: a new key can be added for one button and forgotten for the other, or a name can disagree with its flag.

I want to split the table into its two real dimensions. The rows keep only name, key and modifiers. The button choice becomes a `bool` from `::testing::Bool()`, combined with `ValuesIn` over the key rows through `::testing::Combine`. The parameter becomes `std::tuple<bool, ButtonKey>`, and a structured binding `[ok, c]` keeps the body almost unchanged. I could keep the six rows and derive them in a loop, but Combine is gtest's own tool for a cross product and guarantees every pairing exists. The name generator can no longer be the shared RowName, which probably reads a single row's `name`. I need a small lambda that joins "Ok" or "Calculate" with the key's name. So the instantiated names change, for example from "SpaceClosesTheWarnings" to something like "OkSpace". Anything that filters tests by the old names would need a look. Each name must still be a valid identifier, and these are.

The behaviour under test stays the same. For the OK case, the test still enters "20" into Input(6), calculates and asserts the warning box is visible. After that, a press must not click and the release must. For OK, a click means ErrMemo and OKBut are hidden. For Calculate, it means Shown() equals At50. The keypad Enter row still sends KeypadModifier with both press and release. That modifier matters: without it the key would not be the keypad variant.

The fixture header now pulls in QApplication, QLabel, QPlainTextEdit, QPushButton, QToolButton and the other widget headers. So I drop those includes here, keep QAccessible, QKeyEvent, QMenu and QWindow, and add <tuple> for std::tuple and std::get. Other test files get the same include cleanup. The test should pin down all six pairings, with no click on press and a click on release, under stable, readable names.